In the common case, where an event yields only the default frame record and no plugin record, each record is currently written twice. It is first built in the thread's reusable buffer and then copied into the shared buffer where records are kept. That extra copy is paid on every traced call and return, which is the profiler's hottest path. I want the record written once, straight into the buffer it belongs in. The bytes, the routing between the main and per-thread buffers, the hard-bound dropping and the out-of-memory reporting should all stay as they are now.

Today record_alone asks frame_record for a finished Record. That is built by process_frame and write_frame_record into thread.spare_record, sized to an exact upper bound. file_frame_record then looks up thread_info, and push_frame_data appends the record's bytes to either frames_of_interest_ or the thread's entry in frames_. The append is a second full copy of every record. The spare buffer exists only to make the first one cheap.

I want to split building the record in two. Gathering the parts (path, names, serialised arg and locals, thread info, call site) runs Python through the serialiser, so it must finish before any buffer lock is taken. Once the parts exist, writing them is pure memory work. That means I can take the lock, call reserve_record with the bound, write in place, and call commit_record. The bound computation, including the UINT32_MAX length check that has no MessagePack header, becomes its own step that can fail before anything is reserved. write_frame_record then only needs a start pointer and returns the end pointer. The main-versus-thread routing condition is now needed in two places, so push_frame_data's inline condition becomes a shared helper. The thread id comes from the parts' ThreadInfo rather than a second thread_info lookup. The batch path still uses frame_record, because plugin records have to stay together with the frame record.

The edge cases come from ordering under the lock. account_for_filing runs after the write, because only then is the real size known. If it says not to keep the record, the reservation is simply never committed. A bad_alloc from reserve_record is turned into a MemoryError. A bad_alloc from commit_record happens after the record was already counted, so I count it as dropped instead. The parts hold references, so their referents must outlive the write. Tests should check three things. Records filed this way must be byte-identical to the batch encoding. Main-thread and other-thread records must land in the right buffers. Past the hard bound, records must be counted as dropped and not kept.